The main window's Edit and File menu handlers still reach the recipe document through a generic helper layer that guesses at compile time which members the document has. The document now has its own flush-edits, undo, redo, insert-row and delete-row behaviour, so that indirection only hides what actually runs. The menu code should call the document's real behaviour plainly. Cut, Copy, Paste, Clear and Select All, which the document does not support yet, should do nothing beyond keeping the paste state fresh. The wiring then stays honest and easy to follow.

Today every document-facing handler in frmMain goes through a DocCall* or Doc* free function from shell/DocumentCommands.h. mnuFileSave_Click and mnuFileSaveAll_Click call DocCallFlushEdits before SaveRecipe. Undo and Redo go through DocCallUndo and DocCallRedo, and Insert and Delete go through DocInsertRow and DocDeleteRow. Cut, Copy, Paste, Clear and Select All have their own DocCall* helpers too. Copy wraps its helper in a try/catch for AppError that shows an "Error during copy" message box. The same layer of compile-time probing shows up in DocumentSubWindow, where concepts test for Form_QueryUnload and Form_Unload and keep a hand-written fallback.

frmDocument now provides FlushEdits, Undo, Redo, InsertRow and DeleteRow itself, so frmMain can call them directly and drop the include. I prefer direct calls over keeping the helpers. They give a plain compile error if a member ever goes away, and they don't silently fall back to some default. The same reasoning applies in DocumentSubWindow: QueryUnloadDocument just asks doc->Form_QueryUnload(), closeEvent calls doc->Form_Unload(), and SaveRecipeAs calls doc->FlushEdits(). frmDocument's key handler is also moving off the helpers: Plus/Equal and Minus call InsertRow and DeleteRow under the same MenuEnabled checks as before. Insert, Shift+Insert, Shift+Delete and Delete outside a grid are only consumed.

The clipboard-style commands have no document member yet. So mnuEditPaste_Click, mnuEditClear_Click and mnuEditSelectAll_Click become empty. Cut and Copy keep only RefreshPasteState(m_pasteAllowed), guarded by an active child, as Cut already was. The AppError handling in Copy goes away, because nothing is left that could throw there. I'll note in a comment that these items are meant to stay disabled. I still need to confirm that the enable logic actually keeps them greyed out. I also need to check whether "platform/MessageBox.h" is still needed in this file now that the copy error box is gone. The Save All loop keeps its Documents().contains(doc) guard, because SaveRecipe can still alter the window set.

A test should pin down that Save and Save All flush pending grid edits before writing. Undo, Redo, Insert Row and Delete Row should act on the active document, and each should be a no-op when no child is active. Paste, Clear and Select All should leave the document untouched and unchanged-flagged, and Cut and Copy should do no more than refresh the paste state. Closing a changed document should still raise the document's own save prompt, and cancelling it should keep the window open.